A table diagnose only checks each field's index against its records and the order of its pages. It never looks at a column's own value files, meaning the VarChar/VarBinary page file and the BLOB chains. So a report can say "All right" while text or BLOB data is damaged. The diagnose should also check those files for every field, report what is wrong with them under the field's name, and count that field as not right. Other code outside the table diagnose should be able to get the same per-field check.

Right now `DiagnoseField` sits in the anonymous namespace. It checks the secondary index, catches `xFBL_Exception` into a problem string, and appends one "(!) Field …" line if something is wrong. Otherwise it optionally appends "All right". Nothing checks the value files, so a field whose index is fine but whose VarChar pages or BLOB chains are broken passes.

I'll give `FBL_BaseField` a virtual `DiagnoseFiles(report)` that by default returns true and never raises. `FBL_LengthField` and `BF_BLOB` override it and run their files' own diagnose. In `DiagnoseField` I call it after the index check, even when the index has already failed, so one report shows both problems. The index problem keeps its one-line form. File problems get a header line "(!) Field "name":" followed by the lines the file check produced. The function returns false if either check failed, and "All right" appears only when both pass. Putting the check on the field keeps the type-specific knowledge out of this file, so no type switch is needed here.

I'm also moving `DiagnoseField` out of the anonymous namespace into `zv`, declared in the shared header, so other callers can reuse it. The call in `OBL_BaseObject::Diagnose` becomes qualified. `DiagnoseFiles` must not throw, because the call sits outside the try. Tests should pin down three cases: a field with damaged VarChar pages reports and fails while its index is fine; a field with both problems shows both lines; and a healthy field still shows "All right" only in verbose mode.